Batch checking currently writes only JSON lines, and each verdict gives the raw figures and violation flags without saying plainly whether the loan passed. Reviewers working through a batch want an overall verdict, a verdict for the APR and one for the finance charge (accurate, understated, overstated, accurate under 226.22(a)(5), or not tested), and the account number on every line, refused cases included. Lines should also carry a schema version. They also want the same verdicts as a CSV table or an xlsx spreadsheet, one row per case, through a `--format` choice on `batch`. The JSON keys and the table columns must match in name and order.

Today VerdictJson builds its JSON line directly. It opens the object, writes calc_apr, the money figures, the diffs, the four violation flags, the notes, the streams array and, when reimbursed, a nested reimbursement object. ErrorJson writes only the case name and an error object. Nothing names the account. Nothing states an overall outcome, so a reader has to combine four booleans and still cannot tell "accurate" from "not tested". A case that failed to parse also loses its account, because CaseRun keeps no account at all.

The verdict fields are simple. OverallVerdict is "violation" when any of the four flags is set. Otherwise it is "not_tested" when gdEstFinanceChg is exactly zero and "no_violation" when it is not. FinanceChargeVerdict gives not tested when gdEstFinanceChg is exactly zero, maps the two finance charge flags to understated or overstated and anything else to accurate. AprVerdict needs the one subtle rule. The results page reports an APR error without a violation only when the caused-by-finance-charge question was answered, yes or no. So when gdAPRDiff is positive and giAPRUnderByFC is kAnswerYes or kAnswerNo, or gdAPRDiff is negative and giAPROverByFC is, the APR is "accurate_under_226_22_a_5". A difference inside the tolerance asks nothing and is plainly accurate. These are public so that `check` and `batch` can share them, and HasViolation goes public alongside.

The main design question is how to add table output without two field lists that drift apart. I could parse the JSON line back and flatten it, but that loses the distinction between money, percent and text, and it round-trips numbers. I could write the rows separately, but then the order and names would be kept twice. Instead I'll turn the body of VerdictJson into a template, WriteVerdict, that hands each field to a writer with a type: text, integer, number, boolean, null, an object, or one of the three arrays. JsonFields wraps JsonLine and produces exactly the old output plus the new fields. CellFields fills a row of VerdictCell against a fixed kColumns list, where each column carries a ColumnFormat. WriteError goes through the same writers, so error rows get case, account, schema_version, error_key and error.

Flattening has edge cases. The nested reimbursement object becomes columns prefixed "reimbursement." through beginObject and endObject. A null is simply an empty cell. Streams become "[periods,odd days]" groups, kept in brackets so that a spreadsheet does not read them as dates. A single adjusted payment stays a number. Several become text, with "null" for an advance, as in the JSON. Notes are joined with " | ". AppendNumber writes "null" for a non-finite value. The writer calls arrive in column order, so CellFields::at searches onward from the last match. When a field has no column it throws logic_error, so a field added to WriteVerdict without a column fails loudly instead of vanishing.

Other code has to follow. The header needs FigureVerdict, VerdictCell, VerdictColumn, ColumnFormat and kVerdictSchemaVersion, and ErrorJson takes an account, so its callers need updating. RunCaseText should keep c.account even when parsing fails. The batch command gets --format jsonl, csv or xlsx, and its -o help should say that xlsx cannot go to standard output. The CSV and xlsx writers, including quoting and keeping cells from being run as formulas, belong in a separate output module that reads VerdictColumns and VerdictRow.

Tests should check the per-figure verdicts on a loan with known figures: 36 payments of 330 on 10,000, understated and overstated by 0.30 with the finance charge inside its tolerance. Those cases should come out accurate under 226.22(a)(5). Tests should also cover a batch of an accurate case, an overstated case and a refused case in all three formats, with accounts like "=cmd…" and "-7" neutralised in the CSV. Finally, the JSON keys should equal the column names in the same order.